When a machine stall outlasts the read deadline, the pinned benchmark aborts with "GetFloorSpeeds did not read the reply's speeds". It should not. That call read nothing, so it should be counted as a reconnect and left out of the samples, and the run should go on. The header comment should also say that such calls are skipped.

Right now the loop uses CheckConnection() to decide whether a stall closed the library connection. It only does that after the raw-socket check. If the connection still looks alive, it runs libraryCheck.Expect("GetFloorSpeeds") and then throws when libraryRead is false. The flaw is in the order. The read deadline expiring is what closes the connection, and the call then returns having read nothing. So libraryRead being false is the direct sign of a stall, while the connection state is only a side effect that may not show yet. A call that timed out can therefore reach the throw and end the run.

I'll branch on !libraryRead itself. In that case I bump samples.reconnects, call ConnectLibrary(), build a fresh ExchangeCheck on the next responder connection, and continue. The throw goes away, because that state now always means a reconnect. This also skips libraryCheck.Expect for that call, which is right: the reply may arrive late or never, so the check would count the wrong thing.

CheckConnection may no longer have any callers, so it probably needs a look. A test should inject a stall past the deadline and confirm the run finishes with one reconnect and that the call is left out of samples.checked.